Under AddressSanitizer, the tests that decode full-size camera photographs (6000 x 4000 at 4:2:0 and 4:4:4, baseline and progressive, and a 5184 x 3456 progressive JPEG from an image tool) are the longest in the tree. The sanitizer fills the pictures' hundreds of megabytes, and that is what makes them slow. The sanitized build should still run these decodes through the same paths, but much faster. The plain build keeps checking what only full size shows: the picture past 2^24 pixels, and the player's target and libjpeg's memory staying within 512 MiB together.

Today the three photograph tests hard-code their sizes. They build 6000 x 4000 pictures with MakePhotograph, baseline and progressive, at 4:2:0 and 4:4:4. They also ask the oracle's convert command for a 5184 x 3456 progressive 4:4:4 picture. Then they hand each picture to ExpectPhotographDecodes with those same dimensions. The dimensions are also in the test names, as A6000x4000... and A5184x3456....

Under AddressSanitizer every allocation and release of these buffers costs in proportion to its size. A progressive 4:4:4 picture keeps two bytes for each of three coefficients a pixel, on top of the output target. So these tests dominate the sanitized run's wall time.

What the sanitizer adds here is checking of memory access inside the decode. That checking does not depend on the picture being large. Halving each side takes the same baseline, progressive and subsampling paths at a quarter of the pixels. What needs full size is the size past 2^24 pixels and the 512 MiB bound, and the plain build still checks those.

I'll key this on __SANITIZE_ADDRESS__ and divide each side by a scale factor. I considered skipping the tests under the sanitizer, but that would lose the access checking on exactly the paths that touch the most memory. A separate smaller test would duplicate code. A single constant applied to width and height keeps one body for both builds.

Clang may signal AddressSanitizer through __has_feature rather than __SANITIZE_ADDRESS__. How the tree builds its sanitized configuration probably needs a look before relying on the macro alone.

The halved sizes stay well-formed. 3000 x 2000 and 2592 x 1728 are even, so 4:2:0 chroma still divides cleanly. They are also multiples of 8, though MCU padding should be exercised either way.

The convert command now gets its -scale geometry built from the computed width and height, still with the trailing "!" so the aspect is forced. Its plasma source stays 648 x 432, and seed, noise, sampling and interlace are unchanged. Because the oracle makes the picture at the requested size, ExpectPhotographDecodes compares against the same w and h.

The test names can no longer carry the pixel counts, since the counts depend on the build. I'll rename them to ACameraPhotographSampled420/444DecodesBaselineAndProgressive and AProgressivePhotographFromAnImageToolDecodes. A comment above the 4:2:0 test and above the image tool's test will record the full-size dimensions.

The block comment gains an explanation of why the sanitized build halves the sides and what the plain build alone covers. Any test filters or CI lists naming the old test names would need updating, so I should search for them.

The tests themselves pin the behavior down. In the plain build they still cover full-size pictures past 2^24 pixels within the memory bound. In the sanitized build they check that the decode at a quarter of the area matches TurboJPEG for each sampling and each mode.